Editing mode in the folder browser is still a stub. The New Folder button only logs a line, the editing toolbar's buttons never reflect what is marked, and after a rotation the toolbar layout goes stale. Deleting many marked items has to drop rows one at a time. Editing should work properly: the toolbar should stay in step with marks and model changes and fit the screen after rotation.

Right now the model rebuild in updateModelFlushingCache re-sorts the rows and prunes marks, but nothing tells the editing toolbar that the set of rows or marks has changed. didRotate only calls the base class's didRotate and restores the index view. A bulk delete would have to call removeResourceFromModel once per item, and each call scans m_children and m_searchRows and fires modelDidChange. I'm adding removeResourcesFromModel for that case. It builds a set of standardized paths, erases matching rows from m_children and, when the rows are search results, from m_searchRows, then calls modelDidChange once. Null resources are skipped, and an empty list returns early so no change is posted. Matching on standardized paths follows the way marks are keyed.

After pruneMarks I refresh the toolbar state, but only when the controller is editing and the view is loaded, since a model update can run before there is a view. On rotation while editing I call fitEditingToolbarItems so the buttons fit the new width. The header has to gain the editing declarations and delegates. A test should check three things: toolbar state after marking, unmarking and a model update; the bulk removal covering both child rows and search rows; and that modelDidChange fires once.